Some download failures are not counted against the file. When the server gives no response to a file's address, when the temporary file cannot be opened, or when the finished file cannot be renamed into place, the task fails without a recorded failure. It gets started again on every tick and keeps hammering the same dead end. Every failed attempt should count, with a message naming the file and the reason, so a file that can never succeed waits its turn like any other.

In Transfer, three exits return an error code and record nothing against the task. They are the null response from OpenUrl at step 6 (kTransferNoResponse), a failed a.sink->Open(offset) (kTransferNoTempFile), and a failed a.sink->Commit() at step 14. The Commit path only sends a pERROR message to the plugin. Because no failure is counted, the scheduler probably treats the file as fresh and retries it right away. I'll call RecordFailure on each of these paths with a message built from task->filename. The message adds either the unreachable address (task->serverfilename) or a short reason such as the temp file not opening or the rename failing. The early returns for stopFlag stay as they are, since a stop is not a failure.

This matches the decompress side, where DownloadAgain is losing its countFailure flag so that a rename failure counts too. Files that are blocked by a folder in their place are handled separately by the new ClearWayForFile in the manifest and list paths. A test should make the temp file impossible to open and check two things: the failure is recorded, and the task is not restarted on the next tick. It should do the same for an address that gives no response.